One test suite strips CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with its own capget/capset code. That way, when run as root, it sees permission failures the way an ordinary user does. Other suites run as root need the same effect. The capability-dropping should live in the shared test utilities so each suite does not copy the raw syscall code.

Right now dropPermissionOverride in this test file calls SYS_capget with a version-3 header into two data words. It builds a fixed mask that clears the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits, ANDs that mask into the effective, permitted and inheritable sets, then calls SYS_capset. gDropped keeps the result at static-init time. None of this is specific to this suite. The only input is which capabilities to clear, so I want a testutil function that takes them as an initializer_list of CAP_ numbers and returns whether capset succeeded.

I keep the same semantics. It returns false if capget fails. The mask starts from all ones and clears 1u << c for each capability. It is applied to both data words, as the current code does. Because of that, each capability c also clears capability c + 32 in the second word, and since the mask is one 32-bit word only capability numbers below 32 can be given; both of the ones used here are. Header and declaration comments should note that later threads inherit the result. This file then just forwards, and gDropped keeps working. The shared source needs the capability, syscall and unistd headers, and the utility header needs initializer_list. Any test should confirm that the suite, when run as root, still sees permission errors after the drop.